MainComponent opens its popup menus in several places: the routing, serial-order and group editors, the distortion mode menu, the PLAYREV menu and the preset menu. Each place repeats the same boilerplate. It shows the menu asynchronously against a button, guards the callback so a destroyed component is never touched, and sometimes applies the inscription look-and-feel. The routing file even keeps its own private copy of this logic. I want every one of these menus to go through one shared, reusable path. Then the lifetime guard and styling behave the same everywhere, and adding a new menu can't get the guard wrong.

Today the routing code has an anonymous-namespace template, showMenu. It takes a PopupMenu, a target component, a LookAndFeel, a SafePointer to MainComponent and a handler lambda. It sets the look-and-feel on the menu, calls showMenuAsync targeted at the component, and forwards the id to the handler only if the SafePointer still resolves. showRoutingMenu, showSerialOrderEditor and showGroupEditor each wrap a member call in a small lambda to fit it. Elsewhere, showDistortionModeMenu, showPlayRevMenu and showPresetMenu spell out the same SafePointer-and-null-check dance inline. Only the distortion menu sets inscriptionLookAndFeel; the other two don't.

The helper is file-local, so the other files can't reuse it. Lifting it into a shared header under main/ui is the obvious fix. Rather than keep the handler-lambda shape, I'll have it take the owner by reference plus a pointer to a member function: showOwnedMenu(menu, target, owner, &MainComponent::handleX, optional lookAndFeel). That removes the forwarding lambdas entirely, and the caller can no longer forget the SafePointer. The look-and-feel becomes an optional trailing pointer. PLAYREV and preset callers pass none, so their current appearance is preserved rather than silently restyled. A template on the owner type keeps it usable beyond MainComponent. Callers holding a named menu move it in, since the helper takes it by value, as the old one did.

Edge cases: the owner may be deleted while the menu is open. The helper must capture a SafePointer internally and drop the result if it has gone. A dismissed menu still delivers id 0 to the handler, as before, and the handlers already cope with that. When no look-and-feel is given, it must not call setLookAndFeel with null in a way that differs from today's default. A test should open a menu, delete the owner, then dismiss it, and check that nothing is called. It should also confirm a chosen id reaches the right member, and that the look-and-feel is applied only when supplied.